When one device's MAC answers on more than one network adapter, the device list shows two rows that differ only in their adapter column. The only place this is flagged is a tooltip on the MAC cell. The list itself should mark such twin rows visibly, so a user scanning it can tell that the rows are one device and not two.

Today DeviceListModel::data draws a decoration only in the IP column, and only when that cell carries address marks. The table model already raises MarkSeveralAdapters through MarkRole on the MAC cell, and it fills the tooltip and accessible description with the "Lo stesso MAC risponde su più schede di rete" text. Nothing in the list draws that mark, so twin rows look like unrelated devices unless the user hovers. I could put the warning on the adapter column, since that is where twin rows differ. But the mark belongs to the MAC, and the tooltip already sits there, so the icon goes on MacColumn. It reuses the SP_MessageBoxWarning icon through Icon with m_warning, the same way the IP column does.

Rows without the flag have to keep a null decoration. A MAC written with leading zeros must still count as a twin. That depends on the table's canonical key rather than on this model. A test should check several things: the warning pixmap and tooltip appear on both twin rows; the decoration stays empty on unrelated rows; and two plants that share one IP behind different adapters show no IP mark.